The Linux and Windows versions of SerialLink::open() each repeat the same opening steps. Each closes the port, clears the error, checks the COM number and checks that the firmware's serial port 3 is configured. Keeping these two copies in step is error-prone. The shared checks should live in one place, and open behaviour and error messages should stay the same.

Today both system versions of SerialLink::open() begin with the same block. It calls close(), clears open_error_ and reads port_number(). It refuses with OPEN_NO_PORT and "no COM port chosen" when n is below 1 or above MAX_PORT_NUMBER. It refuses with "the unit has not set up its serial port 3" when hal_uart_get_config(FIRMWARE_PORT, &config) fails. Only after that does each version differ: ::open on Linux, CreateFileW on Windows. A change to either check has to be made twice, and nothing keeps the two copies the same.

I'll move that block into a private member in the shared source, begin_open(config). It returns OPEN_OK or OPEN_NO_PORT and fills in config. Each open() keeps its own hal_uart_config, passes it in, and returns early on refusal. A bool return would lose the code, so I keep the int. After the move, open() calls port_number() again to build the path instead of reusing n. That is fine if it stays stable between the two calls, but it is worth a check. Tests should pin both refusal messages and the OPEN_NO_PORT return on each system.